The select-query code carries its own private helpers for building lists and copying text in a memory pool, and its own inline recipe for making a pool that stands apart from the global pool. Other database code needs exactly the same pieces, and copies of them would drift apart. The helpers and the standalone-pool setup should be shared. Select queries must behave as before, with or without the global pool, and must report an allocation failure as they do now.

The anonymous namespace of this file holds PoolCopy, PoolNew, PoolVector and PoolAppend. PoolCopy leaves an absent text absent and fails only when a copy cannot be made. PoolNew returns nothing for a null pool and zeroes what it allocates. PoolAppend rejects a null list or null data and appends a node taken from the pool. CreateSelectQuery makes a child of the global pool when one exists. Otherwise it creates a MemAllocator, makes a parentless pool on it, and hands ownership with SetAllocatorOwner, or destroys the allocator if the pool fails. None of this can be reached from outside the file, so any other code that wants a pool-backed list or a pool of its own has to copy it.

I'll move the four list helpers into a shared header under database/ and include it here. PoolUnlink stays local because only this file takes nodes out of lists. The allocator-plus-pool sequence becomes one function in the memory-pool module, next to CreateMemPool. That function returns the pool, or nullptr when either step fails, and on a failed pool it destroys the allocator first. The header comment should say that DestroyMemPool frees both, which matches the ownership handoff the current inline code does. CreateSelectQuery then just checks for a non-null pool and keeps its existing error path.

The shared helpers need a check that they keep exactly the semantics listed above, since other files will start relying on them. Tests should cover creating and destroying a select query both with and without the global pool, with the standalone case leaving no allocator behind. A PoolCopy of a null text should succeed with a null copy, and PoolAppend with null data should fail.